When a bar index is out of range, HistoricalData::at reports it only in built-in English text. That message should be translatable like the other user-facing messages in the program, so a localized build shows it in the user's language instead of mixed-language output.

Today HistoricalData::at throws an IndexError whose text is put together by string concatenation: "Bar index ", the index, " is outside the ", the count, and " loaded bars". A translator can't handle that well. The sentence is split into pieces, and the word order is fixed by the code, so a language that needs the numbers in another order can't get it. The other messages being converted use one template per message, looked up with trText under a context name, and numbered placeholders filled in by withArguments. I'll do the same here, with the context "HistoricalData" and a template that has %1 for the index and %2 for count(). That keeps the whole sentence in one piece for the translator.

The file needs to include Translation.h. The bounds check itself stays as it is: index < 0 || index >= count(). The English text that results should stay the same as before.

A test should call at() with -1 and with count(), expect IndexError both times, and check that the untranslated message still reads "Bar index N is outside the M loaded bars" with the right numbers filled in. That pins the placeholder order. The string extraction for translation probably needs to pick up the new context too, and that still needs a look.